Formulas rendered from TeX come out in the engine's default face. That face suits prose, not mathematics, and it draws a backslash as a yen sign. When no face is asked for, TeX input should be drawn in a serif face (Times New Roman). A face the caller names should still be used as given. Markup rendering should not change.

Today ConfigureEngine checks only whether o.face is empty. If it is, it sets just the em height on the engine's default LOGFONT. If not, it builds the font from o.face with CFontTool. TeX notation gets no special treatment, so a formula is drawn exactly as its markup translation in the default face. I want the fallback chosen in one place: when o.face is empty and the notation is kTex, use "Times New Roman". The rest of the function then goes through the same font path as an explicitly named face. I'll keep it as a named constant with a comment giving the reason, including the backslash drawn as a yen sign. I'd rather not rewrite o.face earlier in each caller, because that would spread the rule across PNG, SVG and Measure. An explicit face must still win, and markup with an empty face must stay on the engine default.

The doc comment on RenderOptions::face needs to mention the TeX default. Tests that compare TeX output with its markup translation now have to render that markup with the serif face. That covers the Render test for PNG, SVG and width, and the CLI render and batch cases, which pass --font. A CLI case with an explicit --font such as IPAGothic should pin down that the caller's face overrides the serif default.